Saving a BMP currently hands the output stream one small write per pixel row, after a separate write for the headers. A tall bitmap therefore turns into thousands of tiny writes, which is slow on file-backed or unbuffered streams. Large bitmaps should go out in a handful of large writes. The resulting file must stay byte-for-byte correct: every row in its place, bottom row first, and very wide rows written in full.

Right now SaveToStream checks that the bitmap is not empty and fits the 32-bit size limit. It then writes the header vector with WriteBuffer and loops from height_ - 1 down to 0, calling WriteBuffer once per scanline of stride_ bytes. The per-row calls are the cost. Wrapping the caller's stream in a buffering stream would work, but it is simpler to gather bytes into one vector myself. I will start from the vector that BuildHeaders returns, append rows bottom-first, and flush whenever the next row would overflow a block of about 1 MiB. Blocks then always end between rows. If a single row is wider than the block, I raise the block size to max(kWriteBlockBytes, headers + stride), so even the first row fits next to the headers and goes out whole instead of being split. After the loop, one final WriteBuffer writes whatever remains.

I also want this logic reachable from holders of a TBitmap whose own SaveToStream writes some other format. So I am moving the body into a free function, WriteBitmapFile, that takes a const TBitmap&, and SaveToStream simply forwards to it. That means switching to the public accessors: RowStride, Height, PixelFormat, ScanLine. The test records the count of every Write on a TMemoryStream subclass. It covers a tall 700×1000 24-bit image and a 400,000-pixel-wide, 3-row image whose rows exceed the block size. In both cases it expects no more than four writes, and after reloading it compares every scanline byte-for-byte.